A simulated pack today can only replay fixed register answers written in its file. I want packs that behave like a real battery: cells, a gauge family, and a charge/rest/discharge profile that the changing registers follow. Benches can then exercise a gauge whose readings evolve over time, not just static values.

Right now Pack holds answers, selection, faults and drops, and parsePack fills it from plain text with one register per line. An unknown keyword gets an error listing about, pec, word, block, mac, stored, mba, fail, short, flaky and drop. Nothing describes a pack whose values change. I'm adding an optional ModelSpec from sim/model.h to Pack. It is absent for an ordinary pack, so existing packs and the code that consumes them probably keep working without changes. I'm not adding a separate file format. Putting the model settings in the same line-oriented text lets a dynamic pack still carry word lines, such as the gauge's starting belief.

The parser needs keys for gauge, cells, capacity, resistance, soc, self-discharge, the temperatures and limits, per-cell overrides, ocv points and profile steps. The unknown-line message also has to mention these keys. The test should pin down unit conversion: mAh to Ah, mOhm to ohms, % per month to a per-second rate, and mV per cell. It should also check that per-cell capacity and resistance overrides given as a percentage scale the pack-wide value, while absolute overrides replace it.